The parsing of the AddDownload browser request has its own hand-written checks. It counts array elements, tracks which fields it has seen, catches duplicates and reports a missing `url`, and it does all of this apart from the JSON reader's general record handling. That makes it one more place to keep in step whenever the record rules or messages change, and adding a field means touching several branches. AddDownload should be validated by the same record logic the reader already provides. Callers must see the same error messages as today, in both array and object form.

Right now `add_download` takes the fields the outer parser set aside and checks them itself. For the array form it walks `rest.elements`. At each missing position it reports "invalid length N, expected struct variant BrowserRequest::AddDownload with 3 elements". It reads each element through small wrappers, `string_field` and `optional_string_field`, and each wrapper builds its own `json::Reader` over one value. After that it rejects any `rest.element_count` above 3 with `too_many_elements`. For the object form it keeps three `seen_*` flags, reports "duplicate field" and "missing field `url`", and sends anything that isn't `url` or `filename` to `path`. All of that repeats what a record reader should do once, for every record.

My plan is to hand the whole record to `json::Reader::read_record` with a field table: `url` required, `filename` and `path` optional. A callback reads each field into `AddDownload`. The catch is that the reader wants one piece of text, and `SetAside` holds the pieces already split. So I'll join them back into one record in the form they arrived in. That means brackets or braces, the checked raw JSON of each value, commas between entries, and for objects the key written again with `json::write_string`. The keys are decoded strings by now, so writing them back raw could produce broken JSON if a key holds a quote or a control character. I could instead teach the record logic to work over `SetAside` directly. That would fork the reader's rules, though, and the aim is to keep them in one place. Rebuilding a small string costs little here.

Errors from a reader over my own rebuilt text carry positions into that text, and those mean nothing to the caller. So I pass on only `r.error().text`, just as the old wrappers did. The element-count check still runs after the record is read, because `elements` probably holds only as many values as were taken, while `element_count` counts everything that was sent. A four-element array should still fail through `too_many_elements` after the first three read cleanly, which matches the old order. I still need to check two things in `read_record`. First, that given the name "struct variant BrowserRequest::AddDownload" and three fields, it produces exactly the old length message, "with 3 elements" included. Second, that `read_string` and `read_optional_string` with no expectation text default to "a string", as the old calls spelled out. I also need to see how `read_record` treats duplicate and unknown keys, since the old code quietly counted unknown keys as `path`.

The JSON writer header gets included for `write_string`. Elsewhere the writer seems to be growing a structured interface, but for joining raw value text the plain string escaper fits better than a builder, since the values are already JSON.

Tests should pin down the messages as they are now. That means arrays of length 0, 1, 2 and 4, a non-string `url`, a non-string, non-null `filename`, and null for the optional fields. In object form it means a duplicate key, a missing `url`, members in any order, and a key that needs escaping surviving the rebuild.